The SVG renderer's log threshold and sink are plain globals. The code assumes they are set once before any rendering. In practice a program may register or change the log callback while renderings on other threads are already logging. That is a data race. A log call could also see the sink change partway through. Logging should keep working correctly while the registration changes.

Right now g_svgLogLevel and g_svgLogSink are an ordinary int and a function pointer. The comment says they are set once at start. svg_log reads g_svgLogSink three times: once to choose between the "svg : " and "svg log: " prefixes, again to decide whether to call the sink or printf, and again to make the call. If another thread calls svg_registerLogCallback between the first two reads, the prefix can end up mismatched with the output path. If the sink is cleared in between, the second check no longer matches the first. Unsynchronized access is undefined behavior anyway.

I'll make both globals std::atomic, which is enough for an int and a function pointer and is lighter than a mutex. In svg_log I'll load the sink once into a local and use that local for both the prefix choice and the call. The level check can stay a single load. I'll update the comment, and svg_registerLogCallback probably needs only plain stores. The local copy does not stop a sink that has just been replaced from being called once more; callers should know that. A test could race registration against logging under a thread sanitizer. It should also check that the prefix always matches the path the line takes.